When a run is killed before it can clean up, the half-written part files it left beside a target stay there for good and pile up. Later runs should clear away leftovers from runs that have ended, without touching the part files of runs that are still going.

Today PendingReplacement creates a new, empty file beside the target under a name no other file has, and its destructor removes that file unless Commit() placed it. That covers errors and normal exits. A process that is killed never runs its destructor, though, so its part file stays beside the target. Nothing later ever looks at it. I will make the constructor first sweep those leftovers, and expose the sweep as RemovePartsOfEndedRuns(target) so other writers can call it too. I still need to check which writers create part files beside a target.

The hard part is telling an ended run's file from a live one's. Another process may be writing beside the same target right now, so only files whose owning process has ended may go. That probably means reading the owner from the part file's name, which I need to confirm, and checking whether that process still exists. If a process id has been reused, the leftover looks live and stays, which only delays its removal. Errors during the sweep are ignored, so cleanup never stops the write or changes the "Cannot create file <target>" error. A test should place a part file belonging to a dead process, one belonging to the current process, and an unrelated file beside the target. Constructing a PendingReplacement should remove only the first.